When the main window is connected to a database, nothing shows which SQL dialect the tool uses for the statements it sends. That dialect decides whether a double-quoted string is a literal or a name, and whether 7/2 gives an integer or a fraction. The same text can therefore behave differently with no visible reason. The status bar should name the dialect in use while a database is connected and show nothing when it is not. The existing hint panel should still take up the free width of the bar.

The status bar is built from a list of panels: "Disconnected", "AUTO", and two blank ones. Each is a sunken QLabel kept in m_panels. The last label gets stretch 1 because the code compares m_panels.size() with panels.size(), so the hint panel is the one that fills the bar. showConnected already refreshes panel(1) and the bar tooltip. That is the natural place to show the dialect, and it can read it from DMSys->IBDataBase->statementDialect(). Other code that now spells names and type text per dialect reads the same value, so the panel matches what actually gets compiled.

I'm adding a fifth panel after the hint panel, about 70 wide. Appending it keeps the existing indices unchanged, so panel(1) and the others still mean what they did. Once the hint panel is no longer last, the stretch test on "last panel" would hand the stretch to the dialect label. So the hint and dialect positions become named constants, kHintPanel and kDialectPanel, and the stretch is keyed to the hint position. I'm not deriving the position from the list size. The positions are 1-based, which matches panel(1) being the connection label, though I should check what panel() does with its index. Any other code that reaches the hint through the last panel also needs a look, probably the status-tip handling in the event filter.

When disconnected, the dialect text is cleared rather than showing a stale value. A test should check several things: the dialect panel reads "Dialect 3" (or 1) after connecting and is empty after disconnecting, the hint panel still has the stretch, and hints still land in the hint panel and not the new one.